Constructor initializer lists in the control classes, such as CKnob, CMovieBitmap, CStripMenu and CSplashScreen, are crammed onto one line after the base-class call. Short switch defaults are split across two lines. The result reads unevenly and does not match the formatting rules we want applied everywhere. Reformat these for consistency, with no change in behaviour.

Today the CKnob constructor puts CControl(r, l, t, bitmap), startAngle and rangeAngle all on one line. The same crowded pattern appears in CMovieBitmap, CStripMenu and CSplashScreen. In CKnob::onKeyDown, the default case of the key switch puts its return -1 on a separate line, even though that case is a single statement. The formatter settings we want place each initializer on its own line, aligned under the first initializer, and allow short case labels on a single line. These files simply have not been brought in line with those settings yet.

This is purely cosmetic. Initialization order, values and the -1 return for unhandled keys all stay the same. I only rewrap and do not touch declaration order, because reordering members could change initialization order. Other files with similar constructors probably need the same pass, which is worth checking. No new test is needed beyond the existing build and behaviour staying unchanged.